In the options window, clicking a column header of any of the six lists (ListView1 through ListView6) should sort the list by that column, and each further click on the same header should flip the order. Today this toggling is not pinned down and may not hold on every list. Users expect every list in the window to behave the same way: one click sorts, the next reverses. That matches how other list windows work.

The options window, Form2, has six QTreeWidget lists named ListView1 to ListView6. The sorting behaviour on header clicks probably needs a look in the window code. The outcome I want is that every list sorts by column on a section click and reverses on the next one. Whichever is the starting direction is acceptable, as long as consecutive clicks alternate. Wiring this uniformly, through one shared handler or one loop over all six lists, is better than handling each list separately, because a per-list approach risks one list being forgotten.

The test should not depend on any list's existing content. It clears each list and fills it with three unsorted names: Bob, Ann, Cat. It then emits sectionClicked(0) on the header twice. After the first click the order must be either ascending or descending, and after the second it must be exactly the reverse of the first. Emitting the signal directly avoids relying on pixel positions of header sections in an unshown window. SCOPED_TRACE with the list name makes it clear which list fails. The test needs QHeaderView, QTreeWidget and std::reverse from the algorithm header.